The Qt platform services build the open and save file dialogs in two near-identical copies. Each copy sets up the parent, the preset directory or name, the filter and the default suffix, then reads back the first selected file. Only the accept mode and the file mode differ. A fix or tweak to one copy can easily miss the other. The two dialogs should share one setup while keeping their present behaviour. Opening still requires an existing file, and saving still asks before overwriting.

Right now `OpenFileName` and `SaveFileName` each build a `QFileDialog` with `parent_`, `PresetDirectoryOrName(request)` and `QtFileFilter(request.filter)`. Each sets the default suffix from `request.defaultExtension`, runs `exec()`, returns `std::nullopt` if the dialog is not accepted or nothing is selected, and otherwise passes the first selected file through `FileNameFrom`. The only differences are `AcceptOpen` with `ExistingFile` versus `AcceptSave` with `AnyFile`, plus a comment on the save side noting that the dialog confirms overwrites by default.

I'll move the shared body into one private helper on `QtPlatformServices` that takes the request and a `save` flag. The flag picks the accept mode and the file mode. I'll move the overwrite comment next to the file mode choice so that note isn't lost. The two public overrides then become one-line calls, so the `PlatformServices` interface stays unchanged. I considered a small enum or passing the Qt modes directly, but with only two callers a bool is enough. It also keeps the Qt enums out of the header's private declaration. The header only needs the new private member declared.

Behaviour should be identical. Cancelling and an empty selection both still return `std::nullopt`, and the suffix and preset path are handled the same way for both modes. A test should check the following. The open path rejects a name that doesn't exist. The save path accepts a new name and appends the default extension. Overwriting prompts on save. Cancelling returns nothing in both modes. These checks will probably need to be manual or use a driven dialog.